Typing a number into the Offset Gain card sometimes fails: the inline editor closes partway through and whatever was typed is lost. This happens while the editor's refresh timer is running, for example during playback. Other typed values on the panel may be exposed to the same thing. Also, if playback moves the card to another section while the user is typing, the value should still land on the section the edit was started on. Typing into any value label should keep working until the user confirms or cancels the edit.

The timer's refresh functions write label texts with setText and dontSendNotification all over this file: the status line, the section card, the instrument card, and the setCell and setGainCardValue helpers. There are only three places that step around a label being edited. refreshSectionTexts skips setGainCardValue for offsetValue when it is being edited. refreshInstTexts skips the write for targetLufsValue and for instOffsetValue. Everything else writes no matter what.

The offset guard is not enough. Right after setGainCardValue, refreshSectionTexts calls setCell (offsetValue, offsetValue.getText(), light) to set the colour, and setCell ends in a plain setText. JUCE's Label::setText closes an open inline editor and discards its contents, even when the new text equals the old one. So on any tick where the section texts are due, the editor the user is typing into disappears. That is the loss being reported. Putting one more isBeingEdited check in front of that setCell call would fix this one path. But it would leave the same trap for the next caller, and the guards would stay scattered across the file.

I'd rather have one way for this file to write a label's text: a small function in an anonymous namespace that calls setText only when the label is not being edited. Every write in the refresh paths goes through it, including the ones inside setCell and setGainCardValue. The three hand-written guards then become redundant, and I drop them. setCell still updates the colour while editing, which does not touch the editor. Labels that are never editable pay nothing for the check.

Skipping the write leaves a question: does the label get its real text back once the edit ends? The refresh only rewrites texts when its keys change. So whether a value is being edited needs to be part of those keys. I believe it is, and that is the premise the helper relies on, so I'll check the key computation before relying on it. Otherwise a cancelled edit could leave stale typed text on screen. commitTypedOffset already notes that the label shows the section's value afterwards, so that path should be consistent.

The second half of the report comes from commitTypedOffset. It picks the target section with displayedSection() at commit time. If playback moves the card while the user types, the number goes to whatever section is shown at Return. I'll add an offsetEditSection member, set in offsetValue.onEditorShow and read and reset in commitTypedOffset. When it is unset, the commit falls back to displayedSection(). Resetting it on commit matters, so a later edit cannot reuse an old section. I also need to look at whether a cancelled edit goes through commitTypedOffset. If it doesn't, the value stays set until the next onEditorShow overwrites it, which is harmless.

A test should use real key events, because synthetic ones would not go through the editor the way a user's typing does. The test helpers get a function that types text one key at a time through xdotool and then presses named keys such as "Return", handling messages in between. It needs "--" before the text so that a leading minus sign is typed rather than read as an option. The test should open the Offset Gain editor and type slowly enough that several refresh ticks pass, then press Return. It should assert that the section's offset parameter holds the typed value. A second case should move the displayed section mid-edit and check that the value still goes to the section where the editor was opened.